When the site list is loaded into the site combo box, a line that has no site text before its latitude is currently passed over without a word. The user should be told which line of the site file lacks its text. This keeps a broken entry from going unexplained.

Today fillChoicesFromFiles fills Combo1 from ReadSiteEntries, which hands back a plain QStringList. It checks only the file-level problem through readProblem. Per-line checks happen in ReadSites, which builds SiteEntry values through siteFromLine, and those checks never reach the user on this path. The tests now expect each SiteEntry to carry a textProblem that names the line number and the file when the site text is missing, for example for a line that is just ";52". I switch the form to read the sites with ReadSites and add each entry's text to Combo1. Whenever an entry's textProblem is non-empty I report it through tell. That way one read of the file serves both the list and the messages, and a second pass over the file is not needed.

The activation still chooses the first site, so the combo stays unselected and its edit text cleared, as before. The size passed to readProblem now counts SiteEntry values instead of strings. ReadSites now also collects over-long lines in longLines, which readProblem probably covers. Whether ReadSiteEntries still has other callers, or can go away, needs a look. An entry with empty text probably still lands in the combo as an empty item, and that also needs a look. The tests should pin down that the message names the right line number and the file name.